Stream test helpers record only the label, peer and message of each delivery. The interface kind behind a message (TCP, UDP and so on) is not captured, so tests cannot check it. The helpers should record the kind too, so tests can assert which kind of interface delivered each message.

Today the shared test header's `Delivery` holds a label, a peer and a message. `Inbox::add` takes a label as a string_view and stores it. The message handler is now to receive an `InterfaceSource` carrying both kind and label in place of the bare label, and the TCP interface tests want to assert `InterfaceKind::Tcp` on each delivery. So the inbox needs somewhere to keep the kind. I add a `kind` field to `Delivery`, placed first, and add an overload of `add` that takes the source whole. That lets the fixture's handler pass the source straight through.

I keep the old label-only overload because a session's own handler probably still gives only a label. That overload leaves `kind` value-initialised, which a comment on the field should explain. Every existing aggregate initialiser needs an extra leading member. I need `Handlers.hpp` for `InterfaceSource`. The tests should pin down that each delivery from the TCP interface carries the Tcp kind.